The wide AVX-512 banding path is slower than it should be on large frames because it waits on memory. Today it asks for the source rows the next pixel row will need while it is still on the current span. By the time the walk reaches those columns on the next row, the rest of the current row has been processed, so the data has probably been evicted or has sat unused. I want the sampled rows to arrive just before the walk needs them, without changing any output, so the wide banding and colour lanes stop stalling on loads.

At the moment wideFloatSums does its own prefetching. For each sampled offset dy it converts the row to floats with floatRow. Then, for the lowest offset, or for every offset when the loop step t is 8 or more, it prefetches row y + 1 + dy over the same widened columns. That target belongs to the next pixel row, and it is requested while the current span is being summed. Between that request and the use come all the remaining spans of row y. On a wide frame that is far too much distance, and the lines can be evicted before use. The offsets dy0..dy1 also come from the walk of row y, not from walkRows for y + 1, so near the edges the rows asked for need not match what the next row actually reads.

I want the request issued one span ahead, where the distance is roughly one span's worth of work. reducedRows already walks each row in chunks of kSpan and knows both the current span [a, b) and the task's row range. So I will add a helper, prefetchSpan, that takes a target row and a column range. It calls tmframe::walkRows for that row. With a step of 8 or more it covers every sampled row from dy0 to dy1 in steps of t. Otherwise it covers only dy1, the lowest, because the pixel row before already pulled the others into cache. Each row is widened by its clamped half-width hw, taken from v.lx and v.reach, exactly as floatRow reads it, and passed to prefetchRow. Then I remove the old prefetch from wideFloatSums.

The call goes just before rowSums in reducedRows. If b < x1, it targets the next span of the same row. If b equals x1, it targets the first span of the next row, and only if y + 1 is still below MP_RangeEnd(t.w[1]). Without that check I would fetch rows that another task handles. prefetchSpan also returns early when y >= v.walk.height. The call only applies under MP_ROWS3_WIDE, for the LaneBanding and LaneColour modes, and when v.wide is set. Those are the cases where wideFloatSums reads source colours, so colours is passed as true. prefetchRow's own early return still covers empty or clipped column ranges.

I am also changing the locality hint in prefetchRow from the default to 2 with a read intent. These lines are consumed once or a few times and should not push the lookup tables that prefetchTables warms out of the closest cache.

Prefetches are only hints, so a test should pin down that the output of the wide banding and colour lanes is bit-identical to before. The test should cover frames whose width is not a multiple of kSpan, task ranges that end mid-frame, rows near the bottom where walkRows clips the offsets, and loop steps both below and at or above 8. Whether this is actually faster needs to be measured on a large frame.